Loading a luminaire from a path that names a directory, even one called "folder.ldt", should fail the same way a missing file does: one "file not found : <path>" message, and no part of the failed name kept as the current file name.

LoadFromFile already reports "file not found : " plus the path when nothing exists at the path. A directory does exist, though. So if the guard at the top is a plain existence check, which is probably the case, a directory gets past it. The readers are then probed against something they cannot open, and the user likely sees a different message, or a reader's own error, instead of the not-found one. I also want to be sure that FileName is not filled in before the failure becomes known.

I would rather treat "not a readable regular file" as not found at that early check than let each reader fail on its own. Reader failures would give uneven messages and might pop up more than one box. The attributes already carry faDirectory, so the check is probably just a question about the path. It should follow symlinks, so that a link to a directory is refused too. The test creates folder.ldt with makeDirectory. It then expects LoadFromFile to return false, the last UI text to be the not-found message for that path, and FileName to stay empty.